The app directory is a flat pile of headers. Main-window, settings, dialog and macro code all sit side by side, so ownership is hard to see. The property dialog also reaches into the whole main window. The code should be grouped by area, and the property dialog should depend only on the links it actually uses, with behaviour unchanged.

Right now application.cpp pulls in analysis_launch.h, main_window.h, folder_dialog.h, property_dialog.h, settings_dialog.h and stack_value_dialog.h straight from app/. StartApplication wires frmProperty to the main window by handing it the whole frmREG through SetMainWindow. I'm moving the headers into area subfolders: main_window, settings, dialogs and macro. The launch-table part of analysis_launch becomes main_window/launch_table.h, and window registration moves to its own header. Factories will take a WindowContext instead of a QWidget*. application.cpp probably no longer needs the launch header itself, only registration.

For the property dialog, I'd rather narrow the dependency than keep passing TfrmREG*. So frmREG exposes PropertyLinks() and frmProperty takes them through SetLinks. The ordering stays the same: frmProperty is created, linked, and then registered with frmREG. Every test include has to follow the moves. Small compile-only sources that include settings_dialog.h, launch_table.h or main_window.h alone should pin down that each of those is self-contained. The existing startup tests should still pass with only their includes changed.